Several Qt test files in the project don't match the formatting the code formatter would produce. Examples are a long `enrol` call broken in the wrong place, a `QCOMPARE` line that runs past the column limit, and data-table rows whose `<<` chains are laid out differently from what the formatter emits. The files should be reformatted so that running the formatter on them changes nothing. Once that holds, formatting checks can be trusted and behavioural changes no longer get lost among whitespace noise. Test behaviour must stay exactly the same.

In the form-editor test, a few statements no longer match the formatter's output. The `const int other = club->fx.enrol(...)` call wraps its last argument, `club->camp`, onto a continuation line. The formatter instead puts a break after the `=` so the whole call fits on one indented line. The `QCOMPARE` of `editor.windowTitle()` against the "VELMORA - MODIFICA GARA ID N° %1" string runs past the column limit, so it needs to break after the first argument. The date-rewrite data rows, such as "day first" and "dots", put both streamed strings on one line. The formatter splits a streamed string literal followed by another string literal, so each expected value goes on its own line aligned under the first `<<`.

I am not hand-tuning these by taste. The other test files get the same treatment, which leads to some odd but consistent results: one-value-per-line chains of empty strings in the validation table, and the `club->fx.scalar(...)` call split across lines in the events test. I accept those because the goal is that the formatter is a fixed point. If I fought it by hand, the next run would undo the edits.

Nothing semantic may change. The row names, column order and literal values in every `QTest::newRow` must stay identical, including the empty strings in "empty stays empty". The arguments to `enrol` and `addFormation` must also stay as they are. The check afterwards is that the suites build and pass unchanged, and that a second formatter run produces no further edits.